The header comment above our replacements for libboost_regex's block cache claims this library always loads before libboost_regex. That is not guaranteed. The comment should say what actually happens when the load order is reversed, so a reader does not worry about wrong matches.

The comment says this library "is loaded before libboost_regex by everything that uses both." That holds only for programs we build ourselves. A host can link libboost_regex ahead of us, preload it through LD_PRELOAD, or open it before us. In that case the dynamic linker binds the two block functions to the library's own definitions, not to our per-thread ones, at least for the library's own calls. If the host loaded it globally, our calls bind there too. I am not changing the code. The point is that this order is harmless. A block is memory of BOOST_REGEX_BLOCKSIZE bytes from operator new either way, so mixing the two implementations still matches correctly and only loses the per-thread gain.

I considered enforcing the order, for example by checking at load time. That is more machinery than the situation warrants, since correctness does not depend on the order. So I am rewording the comment instead: order holds "where" we load first, as in every program built here, and the reverse case is named. A test worth having would load libboost_regex first and confirm that matches still come out right.